Calling Load over D-Bus on a document whose script fails part way through reports success. The backtrace goes nowhere useful, and the caller cannot tell that the document only half loaded. RunPython already returns a script's failure as a D-Bus error reply carrying the backtrace. Load should behave the same way: if the document's script raises, the call fails and the error message holds the backtrace, and whatever the script did before the failure stays in place. A missing or unreadable file should still be refused.

Right now the D-Bus Load entry calls t->interp().Load(c.str(0)) directly. CommandInterpreter::Load returns void and calls runSource, and runSource traps Python exceptions inside d->trapped and writes them through the error callback. So a failing document script never reaches the bus. Only the CommandError thrown for an unreadable file does. runPython has the pattern I need. It installs an error collector with ip.setError, runs the text, clears the collector, and throws BusError with the collected text when run reports failure.

I'll make runSource and Load return bool, with false meaning the script raised. Load still restores importpath and resets the modified flag and history, so the partial state stays. Then I'll generalise runPython into runScript, which takes a callable on the interpreter, and route RunPython and Load through it. That is better than copying the collector logic into a second lambda. Load can throw CommandError before anything runs, so runScript has to clear the error callback before rethrowing. Otherwise the callback keeps a reference to a dead local QString. The earlier version never needed this, because it assumed run did not throw. The zip-style early-return branch of Load now returns true.

For tests, I'll write a document that sets data and then adds an unknown widget type. Load should be refused with the widget type in the message, and the data set before the failure should remain. Loading a missing path should still be refused.